The codebase is inconsistent about whether a space goes before the parentheses of an empty parameter or argument list. Some code writes `destinations ()` and other code writes `destinations()`. We want empty parentheses written with no leading space everywhere, in declarations, definitions, calls and function-pointer types. Calls that take arguments keep their space. The aim is a uniform style that keeps formatting diffs quiet.

Today the ModEngine source puts a space before every empty parameter list except the `()` that invokes the lambda in destinationNames. That covers the definitions of destinations, destinationNames and waveNames, and calls like list.size () and destinations (). The matching header and other sources such as FilterEngine, SpaceEngine, the parameter spec table and the processor do the same. A call with arguments, like jassert (list.size() <= ...) or result.add (d.name), already uses a space, and I keep that. So this is purely a spacing rule for empty parentheses. It changes no behaviour. The destination list, the maxDestinations assertion and the lazily built static name arrays stay exactly as they are.

I apply the rule across every affected file at once, so no declaration and definition end up styled differently. That includes the `(*choices)()` function-pointer type in Spec and choiceSpec. Other files probably need the same treatment, and I still need to check them. The formatter configuration likely needs its empty-parentheses spacing option set so this holds. Verification is simply that the build is clean and the formatter reports no diff.